Two order-file tests are longer and more repetitive than the behaviour they check. The one on loading the customer only when it is not already current spells out every write and read call separately. The one on the month rule on the third of December uses a named helper struct and a separate question constant, and resets the scripted UI in two places. I want both tests shorter and table-driven, checking only what each rule is about, so that reviewers can see the rule at a glance and future changes touch fewer lines.

In ReadingLoadsTheCustomerOnlyWhenItIsNotTheCurrentOne the test writes "Meier" and "Schulz" with two separate WriteAddress calls. It adds an order for each (positions 0 and 1192) and reads address 0 into current. It asserts that name2 is "Meier", sets app.orderAddress.name2 to "unangetastet", and then runs three ReadOrder calls, each followed by an expectation on name2. The pattern is clear, but it is written out three times. The real content is a sequence of (position, expected name) pairs: 0 leaves the untouched marker because Meier is already current, 1 loads Schulz, and 0 again keeps Schulz because Meier is still the current customer.

I want to turn both the writes and the reads into loops over small literal lists. The writes become a range-for over the two names. The reads become a loop over pairs of position and expected text, with the position streamed into the failure message so a failing step can still be identified. I also drop the explicit check that the first ReadAddress yields "Meier" and keep a comment saying Meier is now current. The ReadAddress return value is still asserted, and the first loop step with "unangetastet" already depends on that customer being current. The "offset 1192" comment on the second write disappears with the loop, but the literal 1192 stays in AddOrder. It still needs to match the record size, and that coupling is unchanged.

MonthRuleOnTheThirdOfDecember declares a named Case struct and then a separate cases array. I can fold both into one const anonymous struct declaration with the array, and iterate with const auto&. The question text lives in a local used exactly once, so I inline it into the expectation. I pack the first two rows onto one line. All five rows keep the same values: counter, plusOne, answers, expected numbers and question count.

The UI reset is currently split. The loop calls ui.shown.clear() at the top and assigns a fresh testsupport::ScriptedUi at the bottom. Replacing the clear with a full reset at the top does the same job in one place. Each case then starts from a completely fresh scripted UI, including queued answers, not just an empty shown list. One side effect to keep in mind is that the first iteration now also throws away whatever state the fixture set up in ui before the loop. That should be fine, since each case queues its own answers through ui.answer, but it is worth checking the fixture.

I also drop the per-question check on shown.icon being frame::Icon::Question. The month rule is about which number is chosen and whether the question is asked with a default of No. The icon is presentation, and pinning it here makes this test fail on unrelated dialog changes. The text and defaultNo checks stay, as do the counter-in-file check and the question count.

The tests should still pin down the same behaviour. Reading an order for the current customer must not reload the address. Switching customers must load the new one, and switching back to the current customer must not reload. For the month rule, both answers to the question on an older-month long counter matter. A December counter must not ask. Short counters must ask on every order unless plusOne is set, and the file counter must end at the last number plus one.